The company lines of the sender block (name, branch, and so on through fax, each with its font, size and place from PRINT.INI) are drawn by code that belongs to the receipts. The slip layouts need the same drawing, and keeping two versions lets them drift apart. The drawing should live with the other shared slip text drawing, so that envelopes, receipts and slips all use one implementation. The receipts header should then keep only what the receipts actually share.

Today the receipts' shared header declares four things. LineKey builds a "[name+suffix]=" PRINT.INI key. CompanyLine holds a line's key, base y and default size. CompanyLinePlace is the callback that maps stored LEFT/TOP values to device coordinates. DrawCompanyLines applies the font rules: the first line is bold in its own font or firstFont, the second falls back to ＭＳ ゴシック, later lines inherit the font above, and an empty line still passes its font on. Next to these sits the preview-window helper. Separately, the slip drawing code has DrawCompanyTexts, which places lines at baseX plus their LEFT keys. I'll move the company-line pieces into the slip namespace beside DrawBoxLines and the free-text helpers. I won't add a second copy, and I won't make the slip code include a receipts header, because that would point the dependency the wrong way.

After the move, this header only needs <cstdint> and <functional> for the preview helper. The <string>, <utility> and <vector> includes, inifile.h and the Canvas forward declaration all go. Callers switch from receipts::CompanyLine to slip::CompanyLine and drop the include where it served only the company lines. Any remaining users of LineKey or DrawCompanyLines still need a look. A test should pin down the font rules: bold first line, the ＭＳ ゴシック fallback, inheritance, and an empty line handing on its font. Their behaviour must not change with the move.